Payloads stored in binary form (first byte 2) currently read back as nothing, because the decoder is only a stub. Reads of such values should return the real value and its JSON text. The field-name table they need should be usable outside the payload-store header.

Today this header defines FieldTable, which holds the names by field id, a name-to-id map, and the binary_payloads flag. PayloadStore keeps one as key_dict_. In the source file, read_value and read_json_text_view send any payload whose first byte is 2 to a static decode_binary, and that function always returns nullopt. So every binary payload reads as none. The data-file code owns the real decoding. It needs the same FieldTable type, and it should not have to pull in the whole payload-store header to get it. I will move the struct into its own core/field_table.h, which this header then includes. Its flat_hash_map include moves with it. That also lets the decoder get FieldTable from field_table.h alone.

In the source file I include core/binary_payload.h and call decode_binary_payload(*v, key_dict_) on both read paths, then delete the stub. Other code that used FieldTable through this header still gets it through the new include, but I still need to check those files build. Tests should check that a binary payload, decoded with a filled table, comes back from read_value and read_json_text_view as the expected value and JSON. A payload that fails to decode should still give nullopt, and a payload starting with byte 1 should still read as none.